Calibration currents reach some models ten times too small. On certain models, on every firmware or on one particular version, the firmware expects calibration currents in tenfold CurDiv units. We send plain CurDiv units everywhere, so calibrating those units goes wrong.

Today ModelCaps records firmware-dependent quirks such as meterWindowFromFw and namedByInfoReport. It has nothing that says how a calibration current is scaled, so every model gets the same units. The models that need tenfold units differ by firmware in three ways. Several take them on every firmware. Model 26 takes them from version 320 on. Model 5 takes them only at version 310. So one boolean is not enough. I add calibCurrentTimes10 plus two version fields, calibTimes10FromFw and calibTimes10AtFw, in the same style as the existing meterWindowFromFw, and set them in the caps table and in the old-code-list derivation.

Callers should not read the three fields themselves. I expose calibrationCurrentScale(params), which returns units per ampere for the firmware known now, next to reportsTenthMilliamps and continuesAsStart. Before the first info report the firmware version is unknown, so the version-gated cases probably fall back to plain units. The caller that builds calibration frames still needs a look so it uses the scale. Tests should pin down the scale for model 5 at 310 and at another version, model 26 below and at 320, and an always-tenfold model.